The table check at start-up and the table load/save helpers in storage reduce a failure to a plain yes/no, and whatever the user is told happens somewhere inside the storage code. I want storage to hand back what went wrong and leave telling the user to the UI layer. Then the table check can be driven and inspected without side effects, and the UI owns every message. The test fixtures and tests that use these calls must keep working.

Right now the fixture's runCheck builds a TDM_Main and calls CheckAllTables, ignoring whatever it returns. The store, rows, count and storedHasField helpers call LoadTable and SaveTable as storage-level functions and only look at a bool. In the other tests, the ledger and transfer clear methods are likewise held as member pointers returning bool. So the only thing a caller learns is success or failure, and the reason either vanishes or is shown from inside storage.

My plan is for CheckAllTables and the Clear… methods to return a status value that carries the outcome. Reporting moves out to the UI. Load and save wrappers that still answer with a bool but tell the user on failure probably belong beside that reporting, in a header under ui. That keeps the many existing ASSERT_TRUE/EXPECT_TRUE call sites almost unchanged: they just switch to the ui:: wrappers. I could make every test unpack a status, but that would touch far more lines and gain nothing where the tests only care that loading worked.

In this fixture, runCheck should pass the check's result to the UI reporting function, so a start-up in tests behaves as it does in the app. The helpers keep their behaviour: rows returns empty and count returns -1 when the dataset isn't active, and store still asserts that the save succeeded. Other test files need the new include and ui:: calls. The clear-method test's member-pointer type must change to the status type, and it should check that the status is ok, which pins down that emptying the tables still reports success.